A NoticeView has to be made with a bare `new` and then built, and only the build call hands the object over to the widget. A caller that never builds it, or that builds it twice, ends up with an object nobody frees or with confused ownership. Creating the framed view should be a single step, so that the resulting widget always owns the view.

Right now the constructor and Build are both public. Callers write `new NoticeView(...)` and then call `view->Build(width, height)`, and the dialog code carries a comment saying the result "owns the view from here". Build attaches `this` to `area_` under kViewKey with FreeView, so ownership only moves at that moment. Before it, the raw pointer is the caller's problem, and nothing stops Build from running twice on one object. I want a static factory that takes the text, row_columns, width and height and returns the framed widget. The constructor and Build then become private, so no one can hold an unowned view.

Inside the factory I keep the view in a unique_ptr while Build runs. After Build I attach it to the area with release() and the same FreeView destructor, so the object is handed over only once the area exists. The set_data_full call moves out of Build. The factory returns the framed widget, but the data sits on `area_`, so NoticeViewOf keeps working, and I update its comment to name the new entry point. The dialog code changes to the one-call form. Other callers of the old pair probably exist and still need a look. A test should check that NoticeViewOf on the area returns the view, and that destroying the framed widget frees it.